The retouch brush loses its place after a crop. When the photo or the drawing is cut down, the brush keeps taking pixels from wherever the two pictures overlap by their new sizes, not from the part of the photo that actually lies under the stroke. After cropping either pane, retouching should keep drawing from the right spot. The stroke buttons of painting 4 should also stop offering themselves once the picture they made is no longer the one shown.

At present CropRelease erases any unconfirmed text when the result is cut, cuts the picture with CropBitmap, and then handles the source and result panes separately. Painting 4's stroke buttons are hidden only in the source branch. The brush works out where the photo lies under the drawing from the two bitmaps' current sizes. That guess fails once either picture has been cropped, because the offset and usable area of the original pairing are gone.

I want to take the pairing before the cut, using RetouchPairingFor on RetouchPairing and both pictures, so that a kept pairing whose sizes still match wins over a fresh guess. After CropBitmap succeeds, I shift it with PairingAfterSourceCrop or PairingAfterResultCrop, depending on which pane was cut. Computing it before the cut matters, since afterwards the sizes no longer name the old pictures. If allocation fails, I return early and leave RetouchPairing alone. Hiding the stroke buttons moves out of the source branch so that a result crop hides them too. Resize, undo/redo, turning and negating need similar handling elsewhere. A test should check that the pairing's offset and area move by the right amount in both crop directions, and that a failed crop leaves the pairing unchanged.